A GUI test opens a notice dialog and presses every title-bar button on it. It then tries to dismiss the dialog with Ok if the dialog is still visible. If pressing minimise destroys the dialog, the test dereferences a dead pointer and crashes. The test should survive this and still pass.

In the single-shot callback, the test grabs the active modal widget as a raw QMessageBox pointer. It checks the transient parent and calls pressEveryTitleBarButton on it. Then it calls notice->isVisible() to decide whether to click Ok. Minimising the notice closes it for good, and probably deletes it, so the raw pointer dangles after the button presses. The following isVisible() call is undefined behaviour. Holding the dialog in a QPointer fixes this, because the pointer nulls itself when the object is destroyed. The Ok click is then guarded by a null check before the visibility check. I prefer this to stopping pressEveryTitleBarButton from minimising, since that path is part of what is being exercised.

The earlier QVERIFY and the transient-parent comparison run before any button press, so the dialog is still alive there. A short comment saying that minimising removes the dialog explains why the guard exists. The existing QTRY_VERIFY, which waits until the notice has been seen and no modal widget remains, is enough to pin down both outcomes: the dialog closes itself, or the test clicks Ok.